While it watches, the monitor wakes every second and reads the appointment table, even when nothing is due for hours. It should instead wake only when a reminder actually falls due. It must still react at once when another program changes the table, when the system clock jumps, and when the day changes. When a reminder is put off with "Später erinnern", it should come back once after the chosen minutes with the same texts. It should come back only if the appointment still exists unchanged, and it should wait and try again if another program is holding the file.

Today `Form_Load` sets `Timer1` to a fixed `kTickMs` of 1000 and starts it, and `Timer1_Timer` runs `EinlesenAusDB` on every tick. That function reopens a replaced file, calls `DBAktualisieren`, refreshes `m_table` and walks every row to see what `m_schedule` says is due. `startMonitoring` and the window events treat `Timer1->isActive()` as the sign that monitoring runs. So the cost of watching is one full look per second. The loop already computes each row's moment, so it can also tell when the next look is needed.

I want `Timer1` to be single-shot and aimed afresh after every look. While walking the rows, I keep the earliest moment that `m_schedule.pending` still reports but that is not yet taken. The earliest due snoozed reminder is then weighed against it. `startOfStep` converts a step back into the first millisecond that rounds to it; a stored 14:00:40 begins 112 ms early. A helper, `msUntilNextLook`, caps the wait at a safety interval and at midnight, so the date-based renewal still runs on the new day. It returns 1 ms for a moment already past. A polling interval that is merely longer would be simpler, but it would make reminders late. Aiming at the exact moment keeps them on time and leaves the timer idle otherwise.

A long sleep means outside events have to wake the monitor. I watch the database path, set in `openDatabase` and cleared on unload, and I watch for clock jumps. Both call `lookSoon`, which only shortens a longer pending wait to a short settle delay and never postpones an earlier look. Because the single-shot timer is inactive between firing and being re-aimed, `isActive()` can no longer stand for "monitoring". I introduce an `m_monitoring` flag, and `stopMonitoring` replaces the scattered `Timer1->stop()` calls. `startMonitoring` starts the timer at 0 so that the first look happens at once and aims the timer itself.

Reads can fail while another program holds the file. `DBAktualisieren` now reports whether it could renew; a missing database counts as success. `EinlesenAusDB` treats the table as unreadable unless both refresh and renewal succeeded. In that case `aimTimer` clamps the wait to a short retry interval instead of sleeping until the next due moment.

Snoozed reminders are handled the same way. `snooze` records the row with its return time and calls `lookSoon`, so the timer takes the new moment into account. When the snooze comes due, `snoozedDue` reads that single row back. If the row cannot be read, it is re-queued a retry interval later. If the row is unchanged by `sameAppointment`, it is reminded again. If it was changed or deleted, it is dropped with a log line. I aim the timer before adding reminders, probably because adding can open a popup and run events in between.

Tests should pin down several things. `startOfStep` must be the exact inverse boundary of `stepOf` across a whole day and its edges. `msUntilNextLook` needs cases for a due moment, no moment, a moment beyond the safety interval, the midnight cap and a past moment. In the popup, the snoozed reminder must come back once after the chosen minutes with the same lines, with the timer interval aimed at its return. It must be held back while another connection locks the file. The fixture gets a `startWatching` helper and a fake notifier shared by all monitor tests.